The export jobs currently write their progress straight into the control panel's buttons. They set the progress value, the show-progress flag and the video-running flag whenever a job starts, advances or ends. This means the exporter has to be handed the panel just to start a job, and it keeps part of the panel's drawn state in step by hand. The panel should instead take export progress from the snapshot it already draws from. The exporter should only touch the panel to say where a finished file went.

Today StartAudio and StartVideo take a ControlPanel pointer. StartAudio turns on exportButton.showProgress and resets progress to -1. StartVideo sets videoExportRunning, videoButton.showProgress and a progress of 0. PollAudio and PollVideo then write ShownPercent into the button every frame while the job runs, and they reset those fields when it ends. That makes the export module a second writer of panel state beside the snapshot, and the two can drift apart: a panel that is swapped or reset mid-job would lose the bar. I'll have Exports expose AudioProgress and VideoProgress instead. Each returns ShownPercent of the running job, or -1 when none runs. ControlPanelSnapshot copies these into audioExportProgress and videoExportProgress, and the panel's drawing probably needs updating to derive the bar and the running state from a non-negative value. The polls keep the panel pointer only for ShowExportNotice, and both Start functions lose it, so RunCommand's calls change too. The header comment about who owns what should say this.

Edge cases: the percentage is still held at 99 at most until Done, and -1 signals "no bar" once the job is reset, so no explicit hide is needed. The video-running flag the panel read must now come from the snapshot, which still needs a look. The export driver test should stop presetting showProgress. It should read progress from the snapshot each frame and check that the percents climb and stay below 100.